The helper that reads a process's own memory figures from /proc status, and the helper that makes sample text of a given size, live under the benchmark tree in the `lexaro::bench` namespace. Yet the UI soak test and other non-benchmark programs depend on them too. These shared helpers should sit with the test support code, so that tests don't reach into benchmark internals and everything that uses them refers to them the same way.

This file is a startup-measurement program. It includes "bench/proc_status.h" and calls `lexaro::bench::ProcStatusKb("VmHWM")` and `ProcStatusKb("VmRSS")` twice: once for the first-paint/idle printout, and again after `--load`. Nothing about what it measures is wrong. The problem is where the helper lives. The soak test also pulls `ProcStatusKb` and `TextOfSize` from bench/. It refers to them as `bench::...`, while the other callers use the fully qualified `lexaro::bench::...`. So test code depends on the benchmark directory, and the namespace doesn't match what the helpers are for.

I'm moving proc_status into tests/support under `lexaro::test`, and renaming bench_text to sample_text in the same place. I could simply have tests include from bench/, but that keeps the wrong dependency direction. Benchmarks including from tests/support is fine, because it is plain support code. The function names and signatures stay the same, so callers only need a new include and the `lexaro::test::` qualifier. Output formats and the VmHWM/VmRSS keys don't change. Every user has to switch together, and the build files probably need their sources and dependencies adjusted. Once the old headers are gone, the build passing is the main check. The soak test's memory-flat assertion should keep working unchanged.